The spdlog peer in the logging benchmark can be built in two modes, asynchronous or synchronous, chosen by a flag on its factory. A separate synchronous spdlog peer already exists, writing through the same two sinks on the calling thread, so the flag's synchronous mode duplicates it and could show up as a second, differently configured "sync" entry. The spdlog peer should always be the asynchronous one: one worker, spdlog's default queue, blocking when the queue is full. Callers should create it without choosing a mode, and synchronous comparisons should come only from the dedicated peer.

Today `SpdlogPeer` takes a `bool asynchronous`, stores it, and reports "spdlog 1.10 (async)" or "spdlog 1.10 (sync)" from `Name()`. `Start` builds the file and stdout sinks and hands them to a private `MakeLogger` helper. In sync mode the helper returns a plain `spdlog::logger`. In async mode it first calls `spdlog::init_thread_pool(8192, 1)` if no pool exists, then builds an `async_logger` with the block overflow policy. It uses this for both the "Peer" logger and the error-level "Quiet" logger. Further down the file there is a separate synchronous peer using the same two sinks, exposed through `MakeSpdlogSyncPeer`. So the sync mode of `SpdlogPeer` is a second, slightly different synchronous spdlog configuration. The flag, the branch and the stored member exist only to support that.

I'll make `SpdlogPeer` async-only and remove the flag, the `asynchronous` member and `MakeLogger`. `Start` will call `spdlog::init_thread_pool(8192, 1)` directly and create the two `async_logger`s inline. The "Peer" logger keeps the explicit `async_overflow_policy::block`. For "Quiet" I'll rely on the constructor's default policy, which I believe is block in spdlog 1.10. That's worth confirming so the two loggers really behave alike. The `logger` member can become `std::shared_ptr<spdlog::async_logger>`. `Name()` returns "spdlog 1.10 (async)" unconditionally, and the class comment no longer mentions the synchronous option.

The one behavioural edge is the lazy pool check. Calling `init_thread_pool` unconditionally replaces any existing global pool. If `Start` ran twice in one process, or another peer shared spdlog's global pool, that would matter. My understanding is that `Start` runs once per peer instance, and registering "Peer" or "Quiet" a second time would fail in spdlog's registry anyway, so the guard adds little. Still, I should check how the harness sequences peers and whether anything drops the registry between runs.

`MakeSpdlogPeer` loses its parameter, so its declaration and every call site that passes `true` or `false` need updating. Any call that used `false` to get a sync peer should be removed or switched to `MakeSpdlogSyncPeer`. A test should pin down that the factory's peer reports the async name. It should check that the peer list holds exactly one synchronous spdlog entry, and that a short run still writes formatted lines to spdlog.txt and still filters the quiet logger below error level.